The batch-window tests reach straight into the insides of the forms they drive: the file list's tree view, the information dialog's notes label, and the global profile catalog with its format list. These members and globals are being tucked away behind the forms and the catalog's owner, so the tests stop compiling and become tied to layout details they should not depend on. The tests should keep checking exactly the same behaviour: failed files, files that end early, warnings and the information window. They should find the widgets the way an outside user would, and read profiles through the catalog's public access.

Right now the tests find the "Copy Streams - MP4" and "MP3 - MPEG Layer-3 Audio" positions by walking the free-standing `Formats` array. The early-ending-file test selects a row through `form->FileList->Tree1`. Inside the deferred lambda it reads `form->Form_info->NotesLabel` for its text and visibility. Each of these depends on a public data member or a namespace-level global. Once the catalog and the form internals are encapsulated, none of them will still be reachable, and that is the whole problem.

For the catalog I go through `Catalog().Formats`, the accessor that owns the data now. The loops stay as they are: they still compare `Name` against the same strings and still assert a non-negative index. For the widgets I could add public getters on each form. That would widen the forms' interfaces only for tests, and the same need comes up in the tracks, about-box and profile tests too. A shared helper in the test support header that looks up a typed child by object name is the better choice. It needs only the include, and it keeps tests keyed to the object names the forms already probably set: "Tree1" on the file list and "NotesLabel" on the info dialog. I still need to confirm those names are actually assigned in the form code.

The main edge case is a missed lookup. If the object name is wrong or the child has a different type, the helper should fail the test loudly rather than hand back a null pointer that crashes inside the timer lambda. I need to check that it does. Calling the lookup twice for NotesLabel is cheap and keeps each use explicit. The same substitution has to be made in the other test files that touch these members, and probably in any others that use `Formats` or `DefaultProfile` directly.

No new behaviour needs testing. Afterwards the existing cases should still pass unchanged: the failed WMV file shows its box without stopping the batch, and the truncated input converted to MP3 is marked done with its warning shown and visible in the information window.